When a child program exits or closes its output before printing the line a test is waiting for, the wait still runs until its timeout, which defaults to 15 seconds. A program that fails at startup should fail its test at once.

Right now, WaitForCount takes the mutex and calls changed_.wait_for. Its predicate only counts the lines in lines_[stream] that contain the needle. WaitForLine is probably built on the same wait, and that needs checking. ReadLoop flushes any pending partial line and notifies changed_ when its descriptor hits end of file, but nothing records that the stream has finished. So a waiter that wakes up sees no match and goes back to sleep until the deadline. I'll add a per-stream ended_ flag, set under the lock in ReadLoop before the final notify_all. The predicate then becomes "ended or found".

After the wait I have to call found() again instead of returning what wait_for gave me, because "ended" would otherwise read as success. This recheck also handles the case where the matching line is the last one flushed at end of file. A match that arrives together with EOF is still reported as true. It also means that waiting on an already finished stream returns right away, with the right answer.

The header comment on WaitForLine needs to spell out both false cases: a timeout, and the stream ending without the line. A test should start a shell that writes one line to stderr and exits with status 3. Waiting for a line it never prints, with a long timeout, should return false well before that timeout. After that, waiting for the line it did print should still succeed, and Wait should report exit status 3.